The engine's core types still have cryptic, Hungarian-style names (cGames, cArray, OrvEmpty, OrvCard and others) that say little about what they hold. Rename them to descriptive names everywhere, including these tests, so the code reads clearly, without changing any behaviour.

Engine hands out its parts through Games(), Array(), Trans(), Score() and Views(). Their types are cGames, cArray, cTrans, cScore and cData, and the marker and card entries in TableViews are OrvEmpty and OrvCard. Those names are unclear, so I am renaming the types to VariantRules, CardStore, MoveLog, ScoreBook, AppSettings, MarkerView and CardView. I am also renaming CardStore's GetPicID to CardAt. The accessor names Games(), Array() and the rest stay as they are. That keeps the change mostly to types, so the many call sites only need their declared types swapped and only the GetPicID calls need rewriting.

In this test file, the Beleaguered Castle checks bind `const cGames&` for Twin Queens and `const OrvEmpty&` for the stock marker. Both need the new names. Every other file that uses these types changes the same way: the Forty Thieves tests, the Engine class, the table view layout code and the fit-layout test. The tests themselves pin the behaviour: GoalBase, AK, Order, the marker's Visible and Picture, and the redeal counts must all come out the same after the rename. The build and test run is the real check that no spelling was missed.